Importing a shared file that holds one very large attachment through the window's import wizard may cost a lot of memory. Some of it probably stays resident after the wizard closes and the window has reloaded the vault. There is no benchmark that drives this path, so neither the peak nor the retained memory can be measured or watched for regressions. I want a benchmark that imports such a file through the real wizard into an unlocked vault of realistic size, both with and without a share password. It should report how far resident memory rises and how much of that remains afterward.

The bench file already drives the main window for several cases. It unlocks through the prompt with UnlockAtThePrompt and measures gaps on the UI thread. It has BM_UnlockWithAttachment, which reads peak and resident memory with ResetPeakResident, PeakResidentMB and StatusMB("VmRSS:"). TQuietUi answers every message with OK and shows no dialog. Nothing exercises the shared-file import, and that is the path where a large blob is read from one database and written into another. The accompanying work releases cached pages after a large import, through ReleaseUnusedPages and the KeptCopyBytes limit. I need a figure that shows whether that release matters as the user sees it, from opening the wizard to the window having re-read the vault.

I want to go through the wizard and not call the import class directly. The memory question covers everything the user triggers: the login prompt for a protected share, the wizard's steps, the commit off the UI thread, and the window's re-fill of the grid afterward. A direct call would miss the grid reload and any copies the wizard keeps. So I drive the UI: ShowKeyvaleImportDialog with KeyvaleImportTargetOf(window) and aidShared, and a UI-services stub that plays the user. That stub needs TQuietUi's OK-to-everything behaviour, so I drop `final` from TQuietUi and derive a class from it. Its RunDialog shows the dialog. On the login form it fills txtPassword and clicks btnOk. On the import wizard it clicks btnNext and spins events until FImporting clears. Anything still visible gets rejected, and it returns the dialog's result. This needs the includes for the two forms, the command dialogs and QPushButton.

Setup happens outside the timed loop. I generate 10,000 accounts into an original vault and create the share with or without a password, chosen by state.range(0). I add one large attachment with VaultBench::AddLargeAttachment. Its size comes from KEYVALE_BENCH_ATTACHMENT_MB, defaulting to 200, and a non-positive or missing value falls back to the default. Each iteration copies the original afresh, so repeated runs don't import into an already grown vault. It unlocks, processes events, resets the peak, then records VmRSS before the wizard opens.

After the import, the window reads the vault again. I wait until the session is not Busy and the grid model is no longer filling, then process events once more before sampling. peak_MB is the high-water mark minus the start. kept_MB is current VmRSS minus the start, and each is taken as the maximum over iterations. I also report value_MB and peak_per_value so runs with different sizes compare.

The benchmark has to fail loudly if the import silently didn't happen. Otherwise a fast, low-memory figure could come from a rejected password or an early return. When the dialog returns true, I query max(length(File)) from files on the window's connection. If the stored length differs from the size, I skip with an error. The vault is closed before the next copy. UI services are reset to null at the end so later cases are unaffected.

I register the case with ArgName "password", args 0 and 1, one iteration each, in milliseconds, since a 200 MB import is slow and the counters matter more than timing. As with the existing cases, peak RSS is process-wide. The header comment should say to run it in its own process via --benchmark_filter, and I extend that comment to describe the new case. Correctness of the byte-for-byte copy and of the page release belongs in unit tests, not here. This case only needs to confirm the attachment arrived at full length.